When a mail log is rotated while a run is reading it, a file can be read by path a second time. This happens when the later half of a split tally is read on a second thread, or when a log's reader is used again later in a sequence. That second read can land on whatever file now has the log's name, not the file first opened. Every later reading of a log should reach the very file first opened, so that counts and progress records stay consistent.

Today the header declares only open(path) and close(), plus m_regular to mark a file that "can be opened again". Anything that wants the file a second time has to go through its path. LaterHalf::start takes a logPath and calls m_reader.open(logPath), so after a rename it reads a different file from the one the first reader is splitting. The offsets from nextLineStart would then point into unrelated bytes. LogSequence has the same gap: a reader handed over from m_planReaders may have been closed, and the only way back is the path.

My plan is to keep a descriptor of the file, m_origin, beside the reading one, and open new readers from it instead of from the name. The descriptor shares the file without sharing the position. I'll add reopen() to start over from the beginning, openBeside() to give a second thread its own position, isOpen() so callers can tell whether to reopen, and a private openDescriptor() that both open() and these paths feed into. close() keeps m_origin and only a new open(), openBeside() or the destructor drops it, so I need a destructor and must delete copying to avoid a double close.

A stream has no origin, so reopen must fail with a clear message. openBeside fails too, and SplitTally then falls back to a single reader.

Tests should rename a log and put a new file under its name mid-run. They should then check that openBeside and reopen still read the original bytes, and that reopen on standard input reports that it cannot.